The little-endian word-at-a-time element moves are written twice. The row gather in the detail header builds 64-bit words from one-, two-, three- and four-byte elements with its own lambda and its own three-word packing of eight three-byte elements. The tile writer in the kernels file carries a separate element reader and the same packing shifts. The two copies can drift apart, and a fix in one will not reach the other. I want one shared definition of reading an element and packing elements into words, used by both callers, with no change in behaviour or output.

Today gather_row, when the machine is little-endian and N is at most 4, uses a local lambda `element`. It copies N bytes (or four for three-byte elements) from `s` at `cols[k]` into a zeroed uint32 and masks three-byte values to 24 bits. A single loop with a group size K (8 for N == 3, otherwise 8 / N) branches inside on N == 3. For three-byte elements it packs eight values into three words with the shifts 24/48, 16/8/32/56 and 8/16/40 and stores 24 bytes. For other sizes it ORs elements into one word at shift `8 * N * k % 64` and stores 8 bytes. The kernels file has its own `get_element<N>`, the same three-word shifts inside `put_eight`, and its own word loop in `write_tile`.

I plan to move the pieces both callers need into the detail header next to `by_size`. `get_element<N>` reads an element as the low bytes of a word for N of 1, 2, 3, 4 or 8. `pack_eight` turns an array of eight three-byte values into three words. `pack_word<N>` takes a callable that returns the address of the k-th element and ORs 8 / N elements into one word. Passing a callable rather than a base pointer and stride matters here: gather_row addresses through the `cols` indirection, while write_tile steps by a fixed stride R through its buffer. A pointer-plus-stride interface would only fit one of the two. `pack_eight` returns the words and does not store them, because write_tile stores through `put_word<Stream>`, which can stream, and gather_row uses a plain memcpy.

Inside gather_row I split the loop into two `if constexpr` branches, one for N == 3 and one for the rest. Each gets its own bounds, `x + 8 <= n && readable(x + 7)` and `x + 8 / N <= n`, so the mixed K and the `N != 3 ||` guard go away. The readable check still looks at the last element of the group of eight, since that element's four-byte read is the one that can reach past what the caller vouches for. Any elements the word loops leave over fall through to the existing per-element tail, which I do not touch.

The edge cases are the shift and the reads. write_tile used `8 * N * k` without `% 64`. For k below 8 / N that product is always under 64, and for N == 8 only k == 0 runs, so the modulo in `pack_word` changes nothing. The old lambda memcpy'd N bytes into a uint32 for N of 1 and 2. `get_element` reads a byte or a uint16 instead, which gives the same value on little-endian machines. The three-byte read of four bytes stays, and the header comment now says the byte after the element must be readable. That is a stronger statement than the kernels file's old note about buffer room, and it makes clear the duty falls on the caller.

The kernels file has to drop its `get_element`, bring in the three names with using-declarations, have `put_eight` loop `put_word<Stream>` over the result of `pack_eight`, and call `pack_word<N>` in write_tile. The header now needs `<array>`. Other users of these paths probably exist and still need a look, so that none of them relies on the old local definitions.

Tests should check that output is byte-for-byte unchanged. gather_row needs checks for each element size from one to four bytes, with row lengths that are and are not multiples of the group size, and for three-byte rows where `readable` is false near the end so the tail path is used. write_tile needs the same checks across sizes and both Stream settings. A direct unit check of `pack_eight` against eight known 24-bit values would catch a slip in the shifts.